In the tab-round focus test, the screenshot taken at the chosen focus stop sometimes lacks the focus frame on the newly focused control. The picture should be taken only once the dialog has actually drawn that frame, so the shot reliably shows what the user sees.

At present, the step in TabRound checks that FocusedId on the front modal matches the expected stop and that FocusShown is true, then immediately calls gtkprobe::Shot when the id equals shotAt. GTK updates its focus state at once, but the focus frame is painted on a later turn of the main loop, so the capture can run before the widget is repainted. I'd rather not lean on a single extra loop iteration, because the number of turns the paint takes is unclear. Instead I give the walk state a deadline, shotDue, set on the first matching pass, and keep returning false, so the script polls again, until 300 ms of monotonic time have gone by. Only then is the shot taken.

Because the step is now retried, walk.seen.push_back has to move after the shot logic. Otherwise the same id gets recorded on every wait. Since shotAt becomes -1 after the shot, the wait happens only once. A test should check that the picture shows the focus frame and that the seen order still equals the stops.